The library's C exports, GetWholeSoundSelection among them, let a C++ exception from inside them escape across the C boundary into the host program. Every export should catch that and fail in its documented way. Message lookups also use bare numeric text IDs, which are hard to read and easy to get wrong.

Today GetWholeSoundSelection checks both pointers and assigns editing::wholeSelection(*header) to the selection. Nothing stops an exception from leaving an extern "C" function, and the same holds for Quiescence, ResampleSound and the playback exports. validateSelection reports its failure with common::loadText(200). That magic number sits beside 201, 203, 104, 402 and a shared noRateTextId elsewhere. I want one wrapper that every export goes through. Putting a try/catch in each export by hand would copy the same catch logic many times, so I prefer a shared guard. It needs two overloads: one takes a fallback result for exports that return a QcResult, and one returns nothing for void exports like this one.

For this void export, the guarded lambda keeps the null check unchanged and simply has no failure value to return. The numeric ID becomes TEXT_ID_SELECTION_INVALID from a shared string-ID header, and the other call sites move to named IDs in the same way. A test should force a throw inside each export and check two things: that nothing propagates, and that QcResult exports return their fallback code, such as QC_TRIM_FAILED. It should also check that each named ID resolves to the same text the old number did.